The recovery benchmarks repeat themselves. The measurement that records after one section changes and the helper that leaves a killed run's record each build the same run of the core by hand: reset state, set the file name, claim a recovery folder, hook a store up to the recorder, make a session and split an opened document. The file also keeps its own stopwatch helper and writes its test document through a raw stream. I want the repetition gone, and the timing and file-writing conveniences made shared bench utilities, so that further benchmarks stay short and consistent. Nothing measured should change.

Two places in this benchmark file build a recorded run of the core by hand. BM_RecordAfterOneSectionChanged and LeaveRecord both call ResetState, set state().FileName, create a RecoveryRecorder and Claim a folder, then create an ObservedStore whose observer is the recorder, along with a PlainList, a DocumentBuffer, CallbackDialogs and a Session over all of them. Each then assigns text, calls SplitSections and sets Modified. The two differ only in the file name, the folder, the path handed to Claim, and where the text comes from. One claims with s.FileName. The other claims with RecordPath(s).

I plan a small RecordedRun struct beside ObservedStore. Its constructor takes the document name and the recovery folder, resets state, sets FileName, claims with RecordPath(state()) and wires the store to the recorder. An Open method assigns the text, splits and marks the state modified. I chose a struct over a free function that returns a Session because the session holds references to the store, list, buffer and dialogs. Those objects must live exactly as long as the session, and members of one object give that for free. Member order matters for the same reason: the store, list, buffer and dialogs must be declared before the session, which refers to them, so they are built first and destroyed after it. The session binds to state() directly because the state is a global.

One behaviour change needs a check. BM_RecordAfterOneSectionChanged will now claim with RecordPath(state()) rather than the bare file name, matching LeaveRecord. Using one rule for the recorded path is probably the intent, but I still need to look at how Claim uses its second argument. The aim is to confirm that recorder.Record still writes into the temp folder and that the section-write floor stays comparable.

LeaveRecord currently reads the document through ReadDocument into the buffer. With Open taking a string, I will pass ReadWholeFile(doc).value() from core/FileIO.h instead. Calling .value() throws if the read fails, and in a benchmark that is the right way to fail. I also need to check that ReadDocument did no transformation that ReadWholeFile skips. Otherwise the restoring benchmark would start from a different buffer.

The local Clock alias and Seconds helper move to the shared bench header as Clock and an inline SecondsSince. Every call site in this file changes to SecondsSince. The hand-written ofstream block in BM_StartRestoringARecord becomes a shared WriteFile helper. With that, the fstream include leaves this file and goes to the bench utilities source. The ::write and ::fsync floor loop stays as it is, since it times a raw write on purpose.

For checking, the benchmarks should run as before. BM_RecordAfterOneSectionChanged should report a first record and per-iteration times of the same order, and BM_StartRestoringARecord should still find a record to restore. That second check shows LeaveRecord's claim path and the restored text line up with what the program looks for at start.